The CLI configure command sends a full set of settings to the Vexa: display language, mode, and the activities, events, speed and technical-data switches. Anything the user leaves out is filled in silently from the saved settings or from a built-in default. The user never sees what actually went to the device, so a value they never chose can slip through unnoticed. The help text also does not say what an option falls back to when it is left out. Before sending, the command should list each value and say whether it was given, saved or a default. The help should name each fallback.

Right now RunConfigure loads the saved settings with LoadVexaSettings(), runs mode and language through DialogMode and DialogVexaLanguage the way the dialog does, applies whichever options the parser has set, saves the result and sends it. Apart from a failed save and the --verbose lines, the only thing printed is the final success or failure line from ReportSettingsResult. A user who passes just --speed on therefore sends a language, a mode and three other switches they never looked at. Some of those come from an earlier session and some come from hard-coded defaults, and nothing tells them which.

To say where a value came from I need two things. Whether the user gave the option comes from parser.isSet. Whether a setting was saved is something only the loader knows. LoadVexaSettings is gaining an optional TSavedVexaSettings out-parameter with one flag per field, so I fill one in at load time and pass nullptr for keyExists. I considered checking the settings store directly from the CLI, but that would duplicate the key names and the default rules. Asking the loader keeps one source of truth. To pair each switch with its saved flag, I add a second member pointer to TSwitch, alongside the existing field pointer. The loop that prints the switches can then reuse kSwitches as it is.

The printout goes to stderr, like the other diagnostics. It is a short block headed "Sending to the Vexa:", with one line per value: label, rendered value, and then "given", "saved" or "default", in that order of precedence. Mode is rendered as "since the previous download" for 0, "total" for 1, and "last N days" otherwise. Language shows the entry number plus its English code from msg::kVexaLanguageCodes through MessageTextIn(lang::English, ...). It shows "none" for any entry below 0 or at or above kVexaLanguageCount, so an out-of-range value cannot index the table. That is why this file now needs uLocalization, uMessageCodes and uTranslation. I print just before SaveVexaSettings, after every option has been parsed and checked, so a rejected argument never produces a misleading block.

The help text should state the fallbacks. The language option says "default: saved, else 0". Mode says "saved, else the last 2 days". Each switch gets a byDefault field in TSwitch: activities and events are on, speed and technical are off. The switch help then reads "saved, else on/off" from that field rather than from a hand-written string per option. These fallback values have to match what LoadVexaSettings actually defaults to. The header describes the unsaved values as "the defaults above", but I should still check the real defaults against what the help now claims.

ReportSettingsResult now takes a clock flag, so that the same reporter can print the clock's failure and success messages. Configure passes false. That keeps the settings messages, but the error line is now built from SettingsResultText instead of PrintResultError. Any other callers need updating too, probably the clock command.

Tests should check that a bare configure on a fresh home reports every line as "default", and that passing only --speed on marks speed "given" and the rest "default". After a save, a second run should report the earlier values as "saved". An out-of-range saved language needs a test that it prints "none" and does not crash, and the mode rendering needs one for each of 0, 1 and a day count.